Face detection on large photos is searched at the capped size of up to 4096 pixels a side. That is far more than the smallest face worth finding needs, and it costs a lot of time and memory. The detector's working memory is also not counted against the shared memory budget, so a batch of big photos can exhaust memory.

Wanted: search each photo at the smallest size that still finds every face worth finding, and decode it straight to that size. Count the detector's memory in the budget. A photo that can never fit should fail alone, reported as too large, while the rest of the batch carries on. Skip a second full-size look when it would only repeat the first.

Today `ProcessPhoto` caps the upright size with `CappedDetectorSize`, so 8000 x 6000 becomes 4096 x 3072. `DetectorPicture` then decodes with `min_width_px`/`min_height_px` set to that capped size, and the detector searches the whole 4096-pixel picture. When nothing is found, a second look at full size follows. A 6000 x 4500 photo is therefore searched at 4096 x 3072 and again at 6000 x 4500. `Detect` calls straight into `ports.detection->Detect` with no accounting. Nothing stops several parts running at once, each holding a detector working set sized to a multi-megapixel picture.

The real limit on what the search needs is the detector window. A face smaller than one window at the searched size cannot be found anyway, so searching finer than that only buys cost. I'll add `SearchSize(scaled)`, which derives the searched size from the capped one: 2560 x 1920 for 4096 x 3072, and 1920 x 1920 for 4096 x 4096. The capped size stays what the debug info and the "SoftwareBitmap created" log line report, so that log must print `scaled` rather than the picture's own size. Boxes are found in the searched picture, scaled into the capped picture, then reported at full size. For the 8000 x 6000 case a box of 640,320,160,80 comes out as top 1000, width 500, height 250.

I could keep decoding at the capped size and shrink the result afterwards. That still allocates the larger intermediate, which is exactly the memory I'm trying to save. Instead `DetectorPicture` asks for `exact_width_px`/`exact_height_px`, so the graphics layer reaches the size in one reduction (for a JPEG, from the DCT scale that keeps twice it). The test should pin the decode options to the exact searched size.

For memory, `Detect` computes `kDetectorBytesPerPixel` (16 bytes a searched pixel) times the searched pixel count. If the budget can never take that amount, the photo fails alone as "too large". If it can but not right now, the photo fails alone as "out of memory". Otherwise a `MemoryHold` is taken around the detection and released afterwards. A genuine detector error still ends the batch as before. A null budget means no accounting, so existing callers keep working. `FaceBatchPorts` gains the budget pointer, and the test fixture sets it from a member that defaults to null.

The second look is worthwhile only when the full size would actually be searched at a different size than the capped one. 6000 x 4500 caps to 4096 x 3072, and its full-size search would probably land on the same 2560 x 1920. So it should be searched once and reported as faces=0. A 6000 x 1500 panorama caps to 4096 x 1024, and a full-size look can still find more, so there the second look at 6000 x 1500 remains. That test replaces the old 6000 x 4500 one. The 16000 x 16000 case keeps its single decode but is now searched at 1920 x 1920.

The tests should pin several things. One is the searched and reported sizes with box scaling. Another is the exact decode options. Another is the panorama still getting its second look, and a 6000 x 4500 photo getting none. The last is a budget test: with a 64 MB budget, an 8000 x 6000 photo needs about 78.6 MB, so it reports "FD: too large" with no faces. A 640 x 480 photo beside it still finds its face. Only 640 x 480 reaches the detector, the budget ends at zero in use, and its peak is at least the small photo's working memory.